Pressing F1 while the print command is selected in the menu, or inside the printing dialogs (the print selection, printer setup and print preview windows), does not bring up a help page on printing. The same happens in the data window's side window with context 4011. Each of these places should open the right help page, printing help for the first group and the data page for the side window, so users get relevant help rather than nothing or the wrong topic.

The help lookup in this file uses two tables. kContextos maps numeric help contexts to pages: the contents and "how to use" entries, the data window tabs 1032 to 1040, the assistant at 10003, and the session editing contexts. kVentanas maps window class names such as FormEditarSesion1 and FormInfoSesion to pages. Printing has no entry in either table. The print menu item also carries no help context, so it cannot be looked up at all. I'm adding a named constant, ContextoAyudaImprimir = 4002, next to AyudaComoUsar in the header and setting it as the "contextoAyuda" property on the MImprimir0 action. It makes sense as a named constant because the menu code refers to it. The dialog contexts 1074 and 1082 and side window 4011 stay plain numbers, following the existing table entries. I'm also updating the comment above kContextos to describe the new sharing.

Forms are registered by name too, which probably covers the dialogs when no control-level context matches. A test should check that contexts 4002, 1074 and 1082 and the three printing form names all resolve to impresion.html, that 4011 resolves to datos.html, and that the existing entries still resolve as before.